When two send/receive passes run at once in the same folder, for example from two schedules or a schedule plus a hand-started run, receipts can be collected twice into KASE. Only one pass should run at a time. A refused run should say so and should end with its own exit status, so a scheduler can tell it apart from a failure.

Right now btSutitClick goes straight into RunSendReceivePass, and nothing stops a second process from working on the same folder. Two overlapping passes can then both collect the same till's receipts into KASE. RunUnattended only reports 0, or 1 when failed_ is set. A refused run would therefore look like success or like a failure, and neither is true.

I'll take a folder-level lock on the current directory inside the try and hold it for the rest of the pass. It is released before the closing message waits for the user, so a dialog left open doesn't block the next scheduled run. If the lock is held elsewhere, the pass sets passRefused_, tells kPassRunningMessage and returns. RunUnattended checks passRefused_ before failed_ and returns a separate code, kPassRunningExitCode (2). Its header comment needs that case added. The test should start two unattended processes together several times, with enough receipts per till that the passes overlap. It should check that each receipt appears exactly once in KASE and that any refused process exits with 2.